The libcurl shim spells out every function it uses twice: once as a member of the table of loaded pointers and once in a long chain of lookups that resolve each symbol by its quoted name. The OpenSSL shim already keeps a single list that drives both. On the curl side, adding or dropping a function means editing two places that can drift apart, for example a misspelled symbol string or a slot that is never resolved. The curl shim should name each function once, and both shims should share the open, resolve, warn and give-up sequence instead of each copying it.

Today `load()` in the curl shim opens the library through `base::net::open_library(libcurl)` and returns an empty `Curl` if that fails. It then chains fifteen `resolve` calls with `&&`, each pairing a string such as "curl_easy_init" with a short-named member such as `easy_init`. If any lookup fails it calls `report_missing_function(libcurl)` and returns an empty table. The OpenSSL shim has the same sequence, already driven by an X-macro list. The only per-library part is which symbols get resolved. The open, warn and reset-to-empty steps are identical boilerplate.

The root cause is that the curl member names differ from the symbol names. Because `easy_init` is not `curl_easy_init`, the name cannot be both stringized and used as a member. That is why the strings and the members live in two separate hand-kept lists. I'll name each member exactly after the libcurl symbol. Then one `VELTRANO_CURL_FUNCTIONS(X)` list can declare the slots as `decltype(&::name) name = nullptr`, and the same list can produce `&&resolve(library, #name, curl.name)` after a leading `true`. The `::` qualification matters: inside the struct, the member being declared shadows the global function of the same name, so the `decltype` has to name the global explicitly. The `extern "C"` wrappers define those same global names, so `&::curl_easy_init` still has the right type from the curl header's declaration.

For the shared sequence, I'm adding `load_functions<Table>(library, resolve_all)` next to `resolve`. It opens the library, default-constructs the table, calls the callback, and on failure warns once and returns `{}`. Both shims then reduce to a lambda that returns the chained `resolve` result. A lambda keeps the per-library macro expansion local, and it lets the template stay ignorant of member names. A pointer-to-member list was the alternative, but it would need the names twice again, as string and pointer. A plain function template with a callback is the smallest step. Keeping the leading `true` means an empty list would still compile, and it matches the OpenSSL form.

Renaming the members means every `extern "C"` wrapper changes from `curl().easy_init` to `curl().curl_easy_init`, and the same for the others. That is mechanical, but I have to catch every one, including the two forwarders passing `curl().curl_easy_setopt` and `curl().curl_multi_setopt` to `forward_option`. One or two lines grow long enough to wrap. The null-check fallbacks stay exactly as they are: `CURLE_FAILED_INIT`, `CURLM_BAD_HANDLE`, nullptr, and the "libcurl could not be loaded" string. The header comment's usage example should change to show `load_functions` instead of the four-step recipe.

On edge cases, the `&&` chain still short-circuits. A missing symbol stops further lookups and leaves later slots null, but because the whole table is then discarded in favour of `{}`, the earlier non-null slots do not leak out. That matches the current behaviour. A missing library still produces no warning from `load_functions` itself. That warning remains `open_library`'s job, as before, so the "says once" promise is unchanged. The macro names must be `#undef`'d after use. The list macro stays defined for the rest of the anonymous-namespace file, which is fine.

A test should pin down three things with a stub library or a controlled environment. First, when all symbols exist, every slot is non-null. Second, when one symbol is absent, the whole table is null and the missing-function warning fires exactly once. Third, when the library itself is absent, the wrappers return their documented fallbacks. A compile-time check that each slot's type equals `decltype(&::curl_…)` probably comes for free from the declaration itself.